When one of the library's controls is sited by a program other than our own editor or loader, its captions render in whatever fallback face the Linux host picks. This happens because the Windows faces the designs name are missing there. Any host should get the nearest installed faces, so captions keep their laid-out widths.

Today the font mapping lives in ostrel::substituteFormFonts, next to the form pictures in the app's data layer. Only our own mains call it: the program, the startup timing tool, and the screenshot tools. A foreign program that sites a control built on LibraryControl never runs it. Verdana, Tahoma, MS Sans Serif and the rest therefore fall to Qt's default instead of the width-matched DejaVu faces, and control captions overflow or clip.

I'll move the mapping down into the platform GDI layer as platform::gdi::installFormFonts and call it from the LibraryControl constructor, so whichever program sites the first control gets the substitutions. Because every control construction calls it, it has to be idempotent and cheap. It probably should run only once, and it must keep skipping faces that are really installed. The mains and shot tools then switch to the new call and drop the FormPictures include. A test should create a control with no prior setup and check that a substituted family resolves to DejaVu.